A first sync on a large database uses far more memory than it should. Every local write is held twice by the sync replica: once in the record's own version history and again in the queue of versions waiting to be sent. A first sync writes every record, so that second copy is about as large as everything else combined. Writing out the outgoing batches copies each version yet again. Queued local changes should be kept without duplicating their contents, and batches should be written directly from the records. The batch numbering, contents and persisted state must stay as they are now.

Right now `record_local` builds a `Version`, passes it to `merge` by value, which makes a copy into the record's state, and then pushes the same `Version` onto `outgoing_`. So every queued local change exists twice. `take_outgoing` then moves up to `limit` of them into a `ChangeBatch`, bumps this device's seq in `progress_`, and records the last version's hlc. The sync loop then compresses that batch. For a first sync that touches every record, the duplicate queue roughly doubles the replica's footprint.

I'll make `outgoing_` a list of (record key, hlc) pairs and look each version up in its record when it is needed. A small `own_version` helper searches a record's versions from the newest back for a match on both hlc and `device_`. It returns nullptr if the record or the version is gone, which can happen once enough later versions have pushed it out of the history; the comment puts that at a hundred. One trap in `record_local`: `key` may refer to a field inside one of the record's own versions, and `merge` moves those. So the pair has to be queued before the merge, with `v` then moved into the merge, and the returned pointer then comes from the queued copy of the key.

I could keep `take_outgoing` returning copies and stop there, but the sync send path would still copy every version into a `ChangeBatch` just to serialise it. So I'll add `take_outgoing_versions`, which returns the seq plus pointers into the records. Those pointers are valid only until the replica next changes. `take_outgoing` becomes a thin wrapper that copies them out. The send loop should use the pointer form and write text through a new `changes_text` that shares its version loop with `batch_text`, so the output stays the same. Entries whose version is gone are skipped but still consumed, and `limit` counts only versions actually found. If nothing is found, no seq is spent and the result is empty.

`load` can take the outgoing versions by const reference and keep only their key and hlc. That relies on each of them also being among the loaded `versions`, so the header comment should say that. The `outgoing()` accessor goes away, so whatever persisted the queue from it probably needs a look. `pending_object` changes to take a device and the pointer batch.

Tests should pin down several things. Taking after a local write yields the same version content and seq as before. A write whose key aliases a stored version still queues correctly. A queued version that has dropped out of history is skipped without advancing the seq. `limit` counts found versions. After `load`, taking yields the versions restored from storage. The text from `changes_text` matches `batch_text` for the same versions.